The NMEA settings have no way to switch WPL waypoints after a message's NRX sentences on or off. They also cannot name a GNSS source whose NMEA stream over TCP gives own position. Both settings are needed so the desktop window can show own position on the chart and control waypoints. A bad or hand-edited value should read as no input, not as a broken host.

Right now CNmeaServerSettings only covers the bind address and the client limit, beside NmeaOutput and NmeaPort, with MaxClients refusing values out of range. I'm adding two profile values in the "Settings" section. The first is "NmeaWaypoints", read through m_settings.Number with a default of 1 in the range 0 to 1. That way a stray value such as 7 reads as on and gets logged with the settings' other refused numbers, which is why the test expects exactly one entry in TakeRefused(). The second is "NmeaIn", a HOST:PORT string. I validate it with ParseHostAndPort, the same check the CLI uses for --nmea-udp and the new --nmea-in, so the window and the command line accept the same text. That means including the UDP sender's header here.

The reader only returns the stored text when it parses. A hand-edited "gnss:99999" gives an empty string, meaning no input. WriteNmeaIn accepts an empty string to clear the value, rejects anything else that doesn't parse, and writes nothing when it rejects. The test should cover IPv4 and a bracketed IPv6 "[::1]:2947", refusal of "gnss" and "gnss:0", clearing, and the defaults. The main window then reads both values in StartOwnPosition.